When a folder on the chosen path has a name that is not valid UTF-8, JUCE's file chooser returns a mangled path: the folders are lost and only part of the file name comes back, sitting in the file system root. Only saving a preset catches this today. Loading or saving a host parameters map or a MIDI control map, and picking a path in a path field, silently act on the wrong file. Every file dialog should recognise this case and tell the user plainly that the choice could not be used.

Right now the detection is a local helper, isRewrittenByChooser, in the editor's anonymous namespace. It treats any chosen file whose parent directory's full path is "/" as a mangled answer. Only presetFileChosen calls it, after the hasReadablePath check, and then shows a save-failed message. Every other FileDialogs::launch caller receives a plain array of files. An empty array means the user cancelled, and anything else is trusted, so those callers go on to load or write a bogus root-level path.

The guess about the mangled path is a property of the chooser, not of presets. It belongs in FileDialogs, which should report a refusal separately from cancel and from a real result, along with one shared reason text. I prefer this to copying the helper into each component, because every present and future caller gets the check without having to remember it. The callback will take a choice that holds a refused flag and the files. Callers first bail out if the component is gone, then report a refusal, and otherwise use the first file if there is one. The preset editor builds its message from the shared reason. The two map components word it by action ("loaded", "saved", "chosen"). PathComponent has no UI of its own to report with, so it forwards the refusal through a callback that its owners set.

Tests should pin down three outcomes. A chooser answer directly under "/" comes back as refused with no file used. A cancel comes back neither refused nor with files, and shows no message. An ordinary path passes through unchanged. Whether a drive root on Windows is still left alone in the new location needs a look.